Today the crypto helpers can only compute an MD5 digest of one buffer held entirely in memory. Resuming a download needs the digest of a file read a block at a time. We want digests over data given in parts that match the one-shot digest, and a way to reuse the same hasher afterwards.

Md5 hands one ByteView to mbedtls_md5_ret, so a caller checking a partly downloaded file has to read all of it into memory first. The download path is also gaining a keep_partial flag, so a partial file can stay on disk for the caller to resume from. That caller probably needs to hash what it already holds. I'll add a streaming hasher that keeps an mbedtls_md5_context behind a pimpl. The mbedtls headers then stay out of the public header, the same way RsaPublicKey hides its context. Finish writes the digest and restarts the context, so the object can be reused. Update skips empty input.

The test should pin a few things down. Feeding a 40000-byte buffer in 16384-byte slices gives the same digest as Md5 over the whole buffer. The last slice is a short one, which exercises the uneven tail. An extra empty Update changes nothing. After Finish, hashing the full data again gives the same digest, which shows the stream really started over.